When the user stops a news server, articles that the other servers lack keep waiting for it. The window tells the user about that only at the moment of the stop. Articles that come to wait for the stopped server later get no notice. The file and NZB rows only report waits caused by refused log-ins, so stopped-server waits go unexplained. The user should be told, once per stop, when articles begin waiting for a stopped server. The rows and status bar should also name the stopped server and say that starting it lets the download go on.

In handOnOrGiveUp, when an article is passed to another server's retry queue, it is prepended to that server's list in hashServerSegments and tries.waitsOn is set to the server's key. The function then returns without saying anything. If that server is one the user stopped, the article now waits silently. The header describes signalArticlesWaitForStoppedServer as sent once per stop, both at the stop and as articles come to wait. So in this branch I check hashStoppedServers for the chosen server, and if its entry has not set bToldWaiting, I call tellArticlesWaitingSoon. That defers the notice, so a burst of hand-ons produces one notice rather than one per article. The bToldWaiting flag, the deferred telling and the flag being set once told all probably live in the new StoppedServerWait code and need a look.

For the rows, segmentsWaitingForRefusingServers has its loop hard-wired to hashServerLoginRefusals. I could copy the loop for stopped servers, but instead I factor it into segmentsWaitingFor, which takes a std::function predicate on the server id. Both segmentsWaitingForRefusingServers and the new segmentsWaitingForStoppedServers return early when their hash is empty and otherwise call it with a contains test. The filter stays as it is: live, not final, and waitsOn set. The window's articlesWaitingForServers can then merge both lists.

Tests should pin down the following. A segment handed to a stopped server triggers exactly one telling per stop. A server already told stays quiet. Handing on to a started server tells nothing. The stopped-server list excludes final or dead segments, and the refusal list behaves as before.